The code layout mixes concerns. The window-system choice (preferring X11 on a Wayland desktop, then forgetting that choice) and the quiet log sit under the shell's startup and services, next to application startup. Window-system and logging concerns should have their own platform home, split from app startup. Then the first-paint probe and the other callers can follow the clearer structure.

Today this probe's main() includes shell/Startup.h and shell/services/QuietLog.h. It installs QuietLog, then calls Startup::PreferX11(argc, argv) before building the PaintWatchApp. If that returns true, it calls Startup::ForgetPlatformChoice() once the app exists. So Startup holds both the application start and the low-level choice of window system. I am moving that choice into a platform WindowSystem with Choose and ForgetChoice. Startup goes to app/, and QuietLog goes to platform/. The probe keeps the same order: choose before the app, forget only when a choice was made. Its comment says the rest matches the program's main(), so main() probably needs the same edit.

Other code must follow. The quiet-log test's platformChoice and the startup test's IgnoreRelativeBaseFolders calls move to WindowSystem. Platform becomes Desktop, and the test double becomes StandInDesktop. The ui headers go under forms/look/controls. The platformChoice test should still check QT_QPA_PLATFORM both after choosing and after forgetting.